Words from the configuration file change how the options are parsed, but they never reach the writer or the large-assembly read-options file. Only the command line's words are passed on. Configuration words should be passed on as if they had been typed first on the command line, so both ways of giving an option act the same.

Today export_parse_options calls parse_config_then_command_line and then drops the words it read from the configuration file. writer_words walks g_export.args from index 4, so it filters and forwards only the command line. The same is true of its large_assy_process check that adds disable_scale_mirror. The large-assembly read-options text probably builds from the command line too. I will keep the configuration words in g_options.config_words and add one helper, export_option_words, that puts them ahead of the command-line words. The writer leg and the read-options writer then read a single list, so the order and filtering cannot drift apart. Reading the configuration file a second time in each consumer would duplicate parsing and could disagree with what was actually parsed, so I am not doing that.

There are edge cases. A two-word option such as "jtver 95" from the file must still pass or be skipped as a pair by filter_writer_option. large_assy_process given only in the file must still add disable_scale_mirror. export_option_defaults has to clear config_words, or one run's file words would leak into the next. The test pins down the read-options order: output path, then the file words, then "verbose" from the command line. It also checks that the defaults leave config_words empty.